The store's error messages are written as separate string literals in many files. One message, "a segment holding live objects is missing", is raised from two different places, and nothing keeps those copies identical. The messages should come from one shared place, so that tests and callers can match them reliably.

Segments::list_files and Segments::check_checkpoint build their corrupt errors from inline literals. These are "two segment files have the same number", "a segment holding live objects is missing" and "segment shorter than the checkpoint". The live-segment text is also used by drop_missing_segments in another file, so the two copies can drift apart without anyone noticing. Meta code already takes its texts from a meta_text namespace. I am widening that into one store-wide header of named constants, store_text, and including it wherever the store raises these errors. I prefer this over keeping per-file constants because a test can then compare against the same constant the code uses.

The record, segment-read, write-path, commit and create paths move to the shared constants too. Where an io error needs a std::string, the constant is wrapped in one. The wording of every message must stay exactly as it is now. A test should trigger a duplicate segment number, a missing live segment and a short checkpoint segment, and check each error text against the shared constant.